Equality lookups against large table files rescan every record each time, which is slow. An in-memory index should be cached and reused. That only works if the index is trusted solely while the file is unchanged. A write from any handle or process must invalidate it, including one that lands so close in time that the timestamps alone cannot tell the difference.

To check a cached index before each use, I need a cheap way to tell that an open file's contents have not changed since the index was built. The platform header exposes size, sync and get/set times, but nothing that combines identity with change state. So I am declaring a stamp covering device, inode, size, modification time and status-change time in nanoseconds, plus a comparison over those five fields. Writes from other processes never reach our in-process write notifications, so only the file system's own metadata can catch them. Comparing times alone is not enough, because two writes within one clock tick leave identical times.

That is why the stamp also carries ageNs: now minus the newer of the two times, taken at the call. A caller can then refuse to trust a stamp for a file that changed very recently. The index cache uses a one-second threshold for this. The function returns false for a handle this layer did not open, so the caller simply builds no index. Tests should pin down two things. First, appending a record changes the stamp. Second, a freshly written file reports a small age.